The rheology, PVT and swell reply parsers each carry their own copy of the loop that takes status frames from the receive buffer and cuts it back when it grows too long, along with separate buffer-limit constants. Fixes drift between the copies. The frame handling and the buffer limit should be shared, and each parser should keep only its own reading of a frame.

Today the swell parser's Parse runs its own loop over TakeUnitStatusFrame with 9 to 9 commas. It counts a dropped frame and goes on to the next one. Afterwards it cuts RxBuffer back to the text after its last kEndOfReply when the buffer is longer than swell::kMaxReplyBuffer (4096), and empties it if it is still too long. The PVT parser repeats the same loop with 8 to 9 commas, and there a dropped frame ends the call. UnitProtocol.h already defines unit::kMaxReplyBuffer as 4096. The shared frame loop goes in UnitProtocol.h, and an option there keeps the swell behaviour of skipping a dropped frame while PVT and rheology end the call.

In this header I drop the swell constant and point the file comment at the frame loop in UnitProtocol.h. The fuzz target then checks unit::kMaxReplyBuffer, and any other users of swell::kMaxReplyBuffer still need a look. A test should pin down three things: a bad frame in the middle is skipped and the frame after it is still read, the buffer never goes past 4096 characters, and no code 26 is left behind in it.